The read and write requests each build their own frame by hand: length byte, checksum, the shared variable fields and name, then the send and send-time update. The duplication invites drift between them. Both should go through one common path without changing the bytes sent.

The class keeps one buffer whose header bytes are set once. Each request method probably resizes it, fills in the length byte and checksum, writes the command, type and name fields, sends, and records sendTick_. Read and write requests share bytes 20..29 and the name, so that code is probably repeated almost line for line. I want three private helpers. One starts a frame from a body length, resizing the buffer and writing only the length byte and checksum. One writes the shared variable fields. One sends the whole buffer in a single call and then stamps the send time. Adding cstddef covers std::size_t in the new declarations.

I keep the helpers private rather than merging the two requests, because a write request carries extra payload after the name. The name length is passed separately from the string_view, so padding or truncation to the field width stays the caller's choice. I still need to check that the checksum is computed after every byte it covers has been written. Tests should compare the exact frames before and after for short and field-length names, and confirm SendTick() updates only after the send.